In the FM AMX window, clicking the printer setup button should open the standard print dialog as a modal child of the window, so that it stacks over the window and is centred on it rather than floating free. The dialog must also be freed once it is closed, so that repeated use does not leave stale dialog objects attached to the window.

I haven't yet checked what the handler behind Bt_print_setup does. It still needs a look to see whether it opens a print dialog at all, which parent it gives it, and whether the dialog outlives the click. Only a QPrintDialog parented to the window gives the right modality and placement. But a dialog parented to the window and not deleted after exec would stay among the window's children until the window itself goes away. So I plan to build the dialog with the window as parent and make sure it is destroyed when exec returns, either as a scoped object or by deleting it straight away. Letting deletion be deferred until after the handler returns is not enough, because nothing would have removed it by the time the click is over.

The test has to drive the real modal loop. I'll queue a zero-delay singleShot on the window before clicking. It fires once the dialog's exec loop is running. It reads QApplication::activeModalWidget, checks that the widget inherits QPrintDialog, records its parentWidget, and queues reject. After the click I'll assert the dialog appeared, that its parent is the window, and that findChildren<QDialog*> on the window comes back empty, which pins down the cleanup.